The baseline program used in the side-by-side benchmark runs on whatever event loop Qt picks by default. The monitor runs Qt's own loop when no GTK theme needs GLib. The baseline should match that, so the monitor's figure is compared against an equivalent baseline's cost of waking.

This program is a floor measurement. A one-second QTimer on the UI thread hands a job to a QThread worker, the worker reads /proc/stat, and the result comes back. As written, QGuiApplication is constructed with Qt's default event dispatcher. On most builds that is probably the GLib-based one. The monitor, when no GTK theme needs GLib, runs Qt's own loop. So the baseline and the monitor may be paying for different dispatchers. That difference would show up as part of the monitor's apparent overhead, or hide some of it.

The simplest way to pin the dispatcher is to set QT_NO_GLIB=1 with qputenv before QGuiApplication is constructed, because the dispatcher is chosen at construction. Setting it in the shell or the benchmark script would be easy to forget, and it would not travel with the binary. The worker QThread's dispatcher should probably follow the same setting, but I still need to check that. I will update the header comment to say which loop runs. A check would confirm that the baseline no longer pulls in GLib's dispatcher at runtime.